Symbol icons are tinted once, at creation, with a fixed colour such as the success green or the secondary grey. When the palette changes, for example on a switch between light and dark appearance, those icons keep their old colours while the text around them updates. Warning triangles, lock badges, search glyphs and script icons end up out of step with the rest of the UI until the window is rebuilt. Callers should be able to ask for an icon by semantic role (success, warning, secondary and so on) and have it drawn in whatever colour that role has at paint time.

Right now `SymbolIcon::icon(symbolName, tint)` builds a `TintedIconEngine` around the theme artwork and stores a concrete `QColor`. When the engine renders, it uses that colour if it is valid, otherwise the application palette's `WindowText`. Selected mode switches to `HighlightedText`, and Disabled mode has its own handling. The result goes into a static `QHash` keyed by the symbol name plus the tint's ARGB hex. The only parts that follow the live palette are the invalid-tint fallback and the Selected-mode colour. Any caller that passes `Style::green()`, `Style::orange()` or `Style::secondary()` freezes that value into the engine and into the cache key. Some callers make it worse by holding the icon in a member, as the known-hosts delegate does with its lock icon, or by turning it into a pixmap on a `QLabel`.

The fix is to let the engine carry a semantic role and resolve it late. I will add an optional `Style::Tone` to `TintedIconEngine`. When it is set, the pixmap path calls `Style::color(*m_tone)` each time it renders, ahead of the stored tint and the `WindowText` fallback. Selected and Disabled handling stays as it is. `clone()` has to pass the tone along, or copies of the icon would lose it. I could instead re-key the cache on the resolved colour and clear it when the palette changes. That still leaves icons that callers already hold, in members or on labels, painting stale colours. Resolving at render time avoids that.

The cache logic moves into a shared helper so the colour overload and the new tone overload use the same lookup. The key for a tone is the tone's integer value, not a colour. That way one icon per symbol and tone lives for the whole session and never goes stale. Tint keys get a `#` prefix so a tone number can never collide with a colour string. The cache is still main-thread only, as before.

Callers need to move over. Plain icons that used fixed accent colours should take a tone. Delegates that already have an option palette can resolve `Style::color(tone, palette)` themselves and pass the colour, which keeps selection overrides simple. Labels that showed a one-off pixmap need something that repaints when the style changes. The tone overload renders against the application palette, not a widget's own palette, so it is probably wrong for widgets with a local palette; those should resolve the colour themselves. I also need to check whether `QIcon` or the engine keeps rendered pixmaps, because a cached pixmap would hide the late resolution.

A test should request the same symbol and tone twice and get the same icon back. It should switch the application palette and confirm the rendered pixmap picks up the new tone colour. It should confirm that an explicit-colour icon does not change when the palette changes, and that Selected mode still uses `HighlightedText`. Finally, a cloned tone icon should still follow the palette.